The query cache keeps every fetched row as a full set of values, plus a second full copy once the row is first changed. That probably makes large result sets costly in memory. I want rows held in a more compact form owned by the query, with nothing visible changing for callers. Field values, old values, records, index ordering and writing back must give exactly what the engine delivered. That covers texts of any character set, every byte, the empty text kept apart from NULL, and CHAR without its padding, both before and after a row is written back.

Today a Row holds a std::vector<Value>, and its original is a second vector of the same kind. valueAt hands out a const Value& into a row, into the edit buffer, or to a static null. oldValueAt returns a pointer into original or values, or nullptr for a new row. Ordering under an index compares the Values directly with detail::compareValues. RowRecord upper-cases every field name before it looks the name up.

I will give the query a store and make a row's values cells of that store. A reference can no longer point into the row, because the store has to produce the Value. So valueAt returns by value. oldValueAt becomes a bool with an out parameter: false for a new row or no current row, and only then is the Value left untouched. Field::oldValue adapts to this. The edit buffer stays plain Values, so editing code is not touched. To move between the two forms I need valuesOf, and cellsOf for posting a buffer. cellsOf keeps a row's existing cell wherever store.same says the value did not change, which probably lets original and values share cells. It makes a fresh cell when keep is missing or too short. less switches to store.compare. writeRow's reference to the old values must change too, and every other place that reads or writes Row::values still needs a look.

I also add indexOf. It tries the name as given and falls back to upper case, so the usual case of an already upper-case name makes no copy. Tests should pin down that texts of WIN1252 and UTF8 columns come out as written, through views, joins and expressions, and after the table is recreated with its character sets swapped. They should also check that cached texts match the engine's byte for byte before and after writing back.